The test host's Blit callback pulls in the host program's blending code and does a real blend, which ties the unit tests to that code. The host also keeps more machinery than the tests need: two allocation entry points, a block-ownership query, and full argument records. I want the test host reduced to what the tests use, with blend results checked through the example host's renders.

Today `HostCallbacks::Allocate` serves both `NewPtr` (malloc) and `NewPtrClear` (calloc) under a name and a clear flag. `Blit` records source, dest, both rects and the opacity, returns `kPluginBadParams` on any null argument, returns a planned failure if `ShouldFail` supplies one, and otherwise calls `qvhost::BlitPixMaps` from `Blit.h`. `GetMovieInfo` records pointers and the incoming width and height, and `OwnsBlock` exposes the live-block set. I keep one `NewPtrClear` that records its size, honours a planned failure or a zero budget, callocs and tracks the block. Whether the plug-in ever calls `NewPtr` still needs a look, as does removing it from the callback table wherever that is filled in. `Blit` will record only the opacity and answer `kPluginOK` unless `ShouldFail` supplies a result. The null-argument check goes away with it.

Several things depend on what goes. The `OwnsBlock` assertion and the `GetMovieInfo` width and height expectations in the request tests have to be dropped. The fade and copy checks move to the install test, where `Zoomed` takes an opacity and blends the identity frame over the zoom. The header comments must stop promising a real blend.